Reading a node or port list currently opens whatever path it is given. If that path is a named pipe with no writer, or a device such as /dev/zero, the host's thread can block or the read never finishes. Only regular files should be read. Anything else should be refused at once with a failure.

Right now forEachLine checks for a null path and then calls fopen with "r". It reads pieces with fgets until end of file. fopen on a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the loop never ends. A directory is not a list either. I want the file type checked before anything is read. A stat on the path followed by fopen would leave a gap between the check and the open. So I open the descriptor myself with O_NONBLOCK, which keeps the FIFO open from waiting, and use fstat on that same descriptor. If it is not S_ISREG, I close it and return null. If it is a regular file, I clear O_NONBLOCK and wrap the descriptor with fdopen so the fgets loop stays as it is. If fdopen fails, the descriptor is closed.

This is platform code, so the helper belongs beside appendToFile in the platform layer. forEachLine includes platform.h and hands its null check to the helper. The test should cover /dev/zero, a FIFO made with mkfifo, a directory and nullptr. Each must return false through readNodeFile or readPortFile without hanging.